While a young-generation sweep runs across several calls, new objects cannot use any slot inside the collected range, even slots the sweep has already released. Each frame's allocations are then pushed above the range, the next collection covers them, and the object table creeps upward. New objects should be able to reuse those released slots safely.

Today FindFreeSlot rejects every candidate inside [g_GCrangestart, g_GCrangeend). That holds for the free-index stack, the hint scan and the wraparound scan alike. GC_IsPendingRelease uses the same bounds. Behind the sweep's release cursor, though, every dead object of a young collection is already gone. Whatever sits there is live or newly made, and a free slot there stays free. Keeping that stretch closed is what drives new objects above the range. I'll add GC_ClosedRangeStart(). It returns g_sweepCursor while sweeping in the Release stage of a collection with g_GCcollectinggen <= 1, and g_GCrangestart otherwise. FindFreeSlot and GC_IsPendingRelease will both use it instead of the fixed start. Older collections keep the whole range closed, because a compaction probably follows and counts on the range being empty of new objects.

There is an edge case. A new object placed behind the cursor has no mark bit, so GC_IsPendingRelease must not report it as pending. Using the same cursor bound for both checks avoids that. The existing test should now check three things: each fresh object is outside [closed start, end), none is pending release, and at least one landed inside the original range, which shows reuse actually happens.